The plug-in writes a log file, Tavrel.log, next to TavrelConfig.ini. The simulator's scenario language has no way to check what that log says. Scenarios should be able to expect that a given line of text turns up in the log. This lets tests pin down what gets logged at a load, at a halt, and when an INI write fails.

This header holds the simulator's INI helpers: kIniPath as "./TavrelConfig.ini", a byte reader that returns nullopt when the file is missing, and section/key lookups. Nothing here knows where the plug-in's log lives or reads a file line by line. The new "expect log TEXT" check needs both. I'm adding kPluginLogPath, "./Tavrel.log", beside kIniPath. I'm also adding readLines, which returns the file's lines with CR, LF or CRLF stripped and an empty vector when the file is missing. The expectation can then tell "no log, or an empty one" apart from "no matching line" without handling line endings itself. I'm not reusing readIniBytes and splitting in the caller, because the log check is the only consumer and a plain vector keeps it short.

Edge cases: a final line with no terminator must still count. A file that is only line breaks probably yields empty lines rather than none. The expectation keeps a cursor, ExpectCursors::log_lines, and the file's first line. When the first line changes, or the file shrinks below the cursor, it treats that as a new load's log and starts again from line 0. emptyDirectory and the no-new-file invariant also have to allow Tavrel.log and Tavrel.log.old. Tests should pin down CRLF stripping, a missing file giving an empty vector, and two matches in a row advancing the cursor past each other.